The routine that writes one reader setting (it formats the "rfid:name=value" line, sends it, and checks the answer for the OK acknowledgement) sits further down the file, after the variable-parsing helpers. So only the functions defined after it can use it. Other helper code earlier in the file, alongside the listing and version parsing, needs to send settings the same way. I want that one routine usable from there, with no second copy of the formatting and acknowledgement check.

Today sendSetting is defined in its own anonymous namespace just after acp_GetVarValue and just before acp_SetVar. It builds the line into a 128-byte buffer. A Form::Character value is written as a quoted hex escape of its low byte; any other form is written as a decimal. It sends the line with SendAscii, reads up to kSettingAnswer bytes into a zero-filled buffer one byte larger, and returns whether kSettingAcknowledged appears in the answer. Because C++ needs a declaration before use, anything defined above that point cannot call it. The helpers near fillFromListing and parseVersion are exactly that kind of code.

The least disruptive fix is to move the definition up, between fillFromListing and parseVersion, and to drop the one-function anonymous namespace around it. A forward declaration at the top would also work. But that leaves the helper in two places and the file harder to read. A duplicate would let the two acknowledgement checks drift apart. The body stays exactly as it is, so the wire format and the OK check do not change.

One thing to check is what scope the earlier helpers live in. If fillFromListing and parseVersion already sit inside an anonymous namespace, sendSetting keeps internal linkage. If they do not, it becomes an external symbol and could clash with another sendSetting elsewhere in the project, so that needs a look before building. acp_SetVar still comes after the new spot, so its call keeps resolving. A test should pin down the exact text sent for a character form and for a decimal form, and that the return value is true only when the reply contains the acknowledgement.